The header flag bits in the `lnk` namespace are loose, unrelated constants written as hex values. It is hard to see which bit each one is or that they belong together. They should read as one documented set of header flags, with no change to how links are parsed.

Right now `lnk` holds five separate `inline constexpr std::uint32_t` values: HasItemList 0x01, HasLinkInfo 0x02, HasName 0x04, HasWorkingDir 0x10 and IsUnicode 0x80. Nothing ties them together or says they are bits of the header's flags word. The gap at 0x08 is easy to misread as a mistake. I want one type with a short comment, and each value written as a shift, so the bit position shows at a glance: bits 0, 1, 2, 4 and 7, the same values as today.

I'll use an unscoped enum with `std::uint32_t` as its underlying type rather than an `enum class`. That keeps the enumerators converting implicitly, so existing code that masks the header flags with them probably compiles unchanged. A scoped enum would need casts or operator overloads at every use. The names stay in `lnk`, so qualified uses like `lnk::HasName` still work.

I still need to check the uses in `LinkReader` and elsewhere. Two things can break. Enumerators have no address, so code that binds them to non-const references or takes their address will fail. Code that ORs two flags gets a `uint32_t` back, not the enum type. A test should show that reading links with each flag set and cleared gives the same results as before.